When a service is down or unreachable (no name, no connection, or silence until the time-out), requests with a deadline still retry it. Every try costs the same full wait, so commands like "book" hang. Unreachable services should fail after one try. Only connections that broke, or answers that started and then stalled, should be retried.

Today `transport_retryable` counts `CURLE_OPERATION_TIMEDOUT`, `CURLE_COULDNT_CONNECT` and `CURLE_SSL_CONNECT_ERROR` as retryable, along with got-nothing, partial-file and send/recv errors. That makes sense for a flaky link. For a host that never answers, though, each retry spends the full connect or time-out wait again, and it usually fails the same way. I'll drop the connect and TLS-handshake cases. A time-out is still worth another try if the answer had begun, so I'll keep `CURLE_OPERATION_TIMEDOUT` only when `t.status != 0`, meaning some status had come in before it stalled. A time-out with status zero means nothing arrived and is not retried. A name-lookup failure already falls to the default and returns false.

The comment on `Deadline` in the request header needs the same wording change. A test should check that a down service ends after one try and is marked (the CLI "book" case, probably). It should also check that a stalled answer that has a status is still retried.